The resource lookup that the mirror and scaler programs use finds lumps by searching for name bytes anywhere in a copy of the directory. That copy starts one byte early and drops the directory's last byte. So "XTHINGS", or "THINGS" spelt across an offset and a length field, counts as a THINGS entry. SECTORS is reached as two entries past SSECTORS. A lookup can also run into the next level's lumps, and large directories overflow the copy. I want each lump found by its own whole name, among the current level's own entries only, in directories of any size.

Today, `OpenLevel` keeps a `DirectoryImage` that begins at the byte before `DirectoryStart` and is as long as the directory listing. It therefore lacks the directory's final byte. `FindResource` scans that image for the first place the name bytes occur and reports the position as `match`. It then works out which entry to read from that position. The tests pin down what follows from this. A name inside a longer name matches, so a marker called XTHINGS is taken for THINGS. So do bytes that straddle a marker's offset and length fields. An eight-letter name in the last entry is cut off, so its eighth byte has to be fetched from the file. SECTORS works only through a fixed shift of 32 bytes from its first hit, which lands inside SSECTORS. As a result, a level that orders its lumps differently, with SECTORS after REJECT, loses its SECTORS entirely. Nothing limits the search to one level either. The directory-size tests also show that a listing of 2,048 entries, 32,768 bytes, overflows the image.

The root cause is treating the directory as a flat byte string rather than as 16-byte entries. Patching the SECTORS shift, or adding more special cases, would keep the byte-search model and all of its false hits. Instead I want to read the entries whole, starting at `DirectoryStart` itself, and compare each entry's name field in full. Then FindResource can report the entry `index` it chose instead of a byte offset. This also removes the need for any image-size ceiling.

I'll bound the search to the level. A marker is an entry followed by THINGS, and the level's own entries continue while they carry level lump names. A lump that belongs to no level, such as PLAYPAL, ends the level. This matters for a level saved before its first node build, which has no SEGS, SSECTORS or NODES. If it comes before a complete level, a plain forward search would otherwise pick up MAP02's SECTORS. The background fuzzer comment describes the same rule: the first entry carrying the name among the first level's own entries.

Edge cases for the tests. SECTORS can now sit after SSECTORS in entry 7, after REJECT in entry 9, or last in entry 10, and each must be found by its own name. VERTEXES as the last, eight-letter entry must resolve to index 10. XTHINGS and a THINGS spelling across the marker's fields must now resolve to the real THINGS at index 1, not to no entry. A level without nodes must yield its own SECTORS at index 5. The same level with SECTORS removed, or with a SECTORS lump that comes after PLAYPAL, must report unusable without reading anything. The two-level case keeps index 1. The last-entry test no longer describes completing the name from the file; the eighth byte simply counts because the entry is read whole.

Several other places follow from this. The `FindCase` table drops `match` and checks `entry.index` against `entryRead`. The OpenLevel test compares `entries` against bytes 240 onward. In ResourceChecks, the old rows for XTHINGS, split fields and SECTORS ordering no longer error. I'll replace them with a row where SECTORS exists only in the next level, which must print "Error ** I can't find the SECTORS entry!". A shared helper strips the node lumps from a small level.

Beyond this test file, the directory-size tests change. The 2,048-entry and 65,536-entry cases must now succeed. A header claiming 100,000 entries must end the run with "Error ** The directory runs past the end of your PWAD!". The mirror and scaler now check their rewritten resources up front and edit each level in turn. The fuzzer's model of the first level needs updating to match, and I still need to check its name comparison at the file's end.